When several files are analysed ahead in parallel, which is now the default on multi-processor machines, a file's FFT can finish before its "Analyse (FFT)" step is shown. Pressing ESC on seeing that step then arrives too late to cancel it. By default files should be analysed one at a time so that ESC works. Running several at once should stay available when ZOK_THREADS asks for it.

Right now FileThreads honours ZOK_THREADS when it parses cleanly to a value from 1 to kMostThreads. Otherwise it falls back to std::thread::hardware_concurrency, capped at kMostDefaultThreads, and returns 1 only when that call reports at most one processor. On almost any machine the default therefore runs several files ahead at once. A transform can then be over before its "Analyse (FFT)" line appears, so a user who presses ESC at that point cannot interrupt it. Lowering the cap would not help, because any value above 1 keeps the race. The default has to be 1, with files analysed on the main thread.

I will make the fallback return 1 and drop <thread> and kMostDefaultThreads, since nothing else in this file probably uses them. The header comment for FileThreads has to say "else 1". The benchmark passed 0 to mean "default threads", so it now needs to pass a count per core explicitly. Otherwise its parallel measurement silently becomes a single-thread one. A test should pin down that FileThreads returns 1 when ZOK_THREADS is unset, and also when it is out of range or has trailing text. Valid values should still be returned as given.